In the work-allocation window, the summary grid (resources held, total harvest, workers allocated) has no column headings of its own. It relies on the harvest columns above it to show which resource each column means. When a slot is chosen where every harvest column is covered, as the Desert tab is, the numbers stand there with no resource names. The summary should always name its five resource columns.

The slot tabs' tooltips should also read as a terrain name a player would recognise.

BuildSummary puts each row caption in column 0 of the grid. Rows 0 to 2 hold the lblRes, lblTotHarv and lblWorkers cells in columns 1 to 5. Nothing in that grid says which resource a column belongs to, so the player has to read the names from the harvest area above. When that area is covered (pnlNone is visible for a slot with nothing to harvest), the names go with it.

I'll add a heading row at row 0 with one label per resource, taken from kResNames, and move the three data rows down by one. The labels go into an lblSumHead array so a test can reach them. Each label gets the "resname" role property so it is styled like the other resource names, and it is centred over its numbers. The heading belongs to fraSummary, in the same grid as the numbers, and does not depend on the harvest panel. That is why covering the harvests cannot hide it.

In SetUpWindow, the tab tooltip shows the raw slot name. I'll pass it through SlotKindLabel instead, which maps the Prairie slot's kind name to the Prairie terrain name.

Tests should check the following on the Desert tab:
- each heading is visible and sits above its lblRes cell, centred to within a couple of pixels;
- each heading shares a parent with the numbers below it;
- the texts read Food, Fiber, Wood, Metal, Fuel.

They should also check that the first four tab tips read Ocean, Farmland, Forest, Prairie.